Headers in the image and writer code include each other by bare filename, so resolving them depends on flat include paths. The goal is to have them include by their directory-qualified location, and to drop the CD memory manager accessors that nothing uses any more, so the header is smaller and clearer.

This header, probably the CD sector memory manager's, pulls in Torvekisomemmgr.h, burn_temp_file.h, container_base.h, extent_source.h and growable_array.h by bare name. The other headers already use qualified paths such as platform/file.h. I am moving the engine includes to the same style. The image pieces go under engine/image and the burn-temp and extent-source pieces go under engine/writer. That way the location of each dependency is clear and does not depend on how include directories happen to be set up.

While editing it I am also removing GetSectorSize, GetEndLimit and GetTempFolder. I believe no callers remain, but I still need to grep the whole project before deleting them. The members they return (sector_size_, end_sector_, temp_folder_) stay, because the constructor and the temp file still use them. GetFirstSector and GetTempFilePath are kept. There is no new behaviour to test. The check is that the project still builds cleanly and that the existing burn and image tests still pass.